The level-play fuzzer keeps one game alive for every input and depends on a reset hook on the test environment. Each input clears the program-wide bot factory so that its pools do not grow without end. That hook is going away, because the bot factory now belongs to each test's own session. The fuzzer still has to keep memory bounded from one input to the next.

Today the fuzzer holds a static LevelPlay, so one game serves every input and each input's level replaces the one before. Each level load adds a batch of bots to the factory's pools, just as the game does at every level. To keep a long run from growing, the fuzzer calls environment.startFreshFactory() after quitGame(). That call tears the level down and resets the factory along with its random seed. The test environment is moving to a session that it owns and installs into its own Game, seeded with TEST_SEED. Its factory() now comes from that session, and startFreshFactory and resetFactory are being dropped.

The simplest fit is to make LevelPlay a local in LLVMFuzzerTestOneInput. Every input then gets a fresh scratch content folder, environment and session, and the pools die with it. This costs a window and renderer setup for each input, which is slower. In return every input starts from the same seed and the same empty pools, so runs replay the same way. I still need to check that the destructor order, which unloads the level and then releases services, is clean when it runs once per input. I also need to update the comment on LevelPlay to explain why each input gets its own game.